The decoder and the encoder each keep their own copy of the Layer III tables. The decoder uses `codecs/mp3dec/Mp3Tables.h` in namespace `mp3tables`. The encoder uses `mp3enc/L3EncTables.h` in namespace `l3enc`. Both hold the same standard Huffman codes, band edges and related data. Two copies can drift apart without anyone noticing, and a fix made to one will not reach the other. I want one shared set of Layer III tables that the decoder, the encoder and their tests all read. The hand-built-frame tests should build their streams from that shared data.

This test file builds MP3 frames by hand and reaches into the decoder's private table header for its data. `WriteHuffman` looks up `kHuffInfo[15]` and walks `kHuffPairs` from `info.first` for `info.count` entries. It emits the pair code whose `x` and `y` match the absolute values. The intensity-stereo stream uses `kSfbShort[1]` to place nonzero lines per window. The MPEG-2 intensity test searches `kLsfSlen[1]` for a key with a block below 6 and each of the first three `slen` values at least 2, and then reads `kLsfPartitions[e.block][0]`. All of these come from the `mp3tables` namespace.

The tables are moving into a common location as `common/L3Tables.h` under the namespace `l3tables`. The decoder and encoder are switching to it, and the old decoder header is going away, so this file has to follow. The names and field layouts stay the same: `HuffInfo` with `first`, `count`, `xlen`, `linbits` and `codeTable`, plus the code entries with `x`, `y`, `bits` and `len`. So here the change is only the include and the namespace qualifier. No test logic changes. I could have added a namespace alias that maps `mp3tables` to `l3tables` so the test body stays as it is. But that keeps the old name alive, and this decoder test is then the only place still using it. Switching every qualifier directly is cleaner and makes it obvious which tables the test depends on.

One detail matters. The encoder indexes its tables as `first + cx * xlen + cy`, which assumes a dense `xlen`-wide layout. This test instead scans `count` entries looking for a matching `x` and `y`. The encoder's way of reading works only if the shared `kHuffPairs` is laid out densely in row-major order for each table. I probably need to confirm that the generated header guarantees this. The moved table test now checks that tables 17–23 share table 16's `first`, that 25–31 share table 24's, and that tables 0, 4 and 14 have `xlen` 0. Those checks support the assumption.

Other things have to change along with this. The generator tool is renamed to `gen_l3_tables` and reads from `common/tables`. The old regenerate test becomes `L3Tables`, and it now fails instead of skipping when the generator is not built. The build files need to put `common/` on the include path for the decoder tests and to build the renamed tool. Any other test that still includes `Mp3TestUtil.h` expecting it to pull in the old tables needs a look.

For testing, the hand-built-frame tests should still produce the same bitstreams and decode to the same output. They now act as a cross-check that the shared tables match what the decoder expects. `ASSERT_EQ(kLsfSlen[0][0].slen[0], 0)` and `ASSERT_GE(key, 0)` still guard the data-dependent assumptions. The regeneration test should pin down that the committed `L3Tables.h` matches what the generator emits from the source tables.